When a statement fails inside a transaction on a pooled PostgreSQL datasource, the transaction rolls back and the error is reported. That part is correct. The trouble comes after: every later transaction on the same datasource keeps failing, because the pooled connection is left without a usable link to the database. One bad query should fail only its own page. Later pages that open a transaction on that datasource should connect again and run normally. If the database refuses the new connection, those pages should get a clear connection error, and the pooled connection must not stay stuck in use.

When a statement fails inside a transaction, the pooled connection's handle is dropped as the transaction ends. Outside a transaction this costs nothing, because a failing statement's retry path calls reconnectDataSource and gets a fresh handle. Inside a transaction that retry ends the whole transaction, so it is no help here. The next page's enlistLeaseInTransaction then calls the driver's BeginTransact on a null handle, and that page fails too. So does every page after it.

I want the handle restored before the transaction begins. The fix belongs in enlistLeaseInTransaction, ahead of BeginTransact, and I will do it through a new reconnectDroppedHandle. It checks the handle under connectionListMutex and returns at once if one is present. For a kind 4 datasource it logs "Reconnect to <name>" and connects again. For other kinds it raises 10020.

The code that swaps in the new handle already sits inside reconnectDataSource. I will pull it out into a shared helper so the two paths cannot drift apart: connect, swap the handle under the mutex, free the old one, or raise 10020 and write the page notice. reconnectDataSource's own call to endTransaction cannot be reused, because it would end the transaction this connection is about to join.

When the reconnect fails, the lease must go back through releaseConnectionEntry and currentConnection must be cleared. Otherwise useCount stays up and the connection stays leaked.

The unit test needs to cover both outcomes. When the database is up, there should be one Connect and one BeginTransact, and the insert should succeed. When it refuses, I expect 10020, no BeginTransact, nothing enlisted, and a useCount of 0.

The page test should show that the failed transaction reports 10023 and stops the page. Two later transactions should each commit their rows.